The simulated sensor gates register writes behind its write enable (the OS command), but it does not model the ALS's own separate write gate. Writes to ALS registers should be rejected with "BAD CMD" until the ALS write enable is switched on with ALS-OSNVW5. They should be refused again after ALS-OSNVW0. The sensor's OS enable must have no effect on the ALS. The simulator needs to match the real device so that client code handling this two-level protection can be tested.

The simulated sensor already protects its own registers: a write like V63 only takes effect once the OS command has set the write-enable bits, and the existing RegisterWritesAndWriteProtection test covers that. The ALS is reached through the same link with an "ALS-" prefix. Its registers are probably served by a separate handler that either ignores protection or borrows the sensor's flag. The latter would be wrong, because the real ALS has its own NVRAM write switch. I want the ALS to keep its own enable state, off at start. ALS-OSNVW5 turns it on and answers "ALS NVRAM WRITE ON". ALS-OSNVW0 turns it off and answers "ALS NVRAM WRITE OFF". While it is off, any ALS register write, integer (V) or float (VF), answers "BAD CMD" and leaves the value unchanged.

I need to check how the ALS prefix is parsed, so that OSNVW is recognised before the generic register path. The new flag also has to live on the ALS state rather than the sensor state.

The test should pin down several things. The sensor's OS enable does not unlock ALS writes. A rejected write leaves the old value readable. Once ALS writes are enabled, a write echoes back: integers as given, floats in four-decimal form. Turning the enable back off rejects writes again without losing the stored values, which read back as "00321" and "3.2500".